Loading a plan for a full container is slow. Two steps cost more than they should: the database sorts every piece row into build order, and the pile grid is grouped over the goods-and-list join by every column. I want loading to be faster while the results stay exactly the same. The pieces must come in the same order and the grid must show the same rows, columns and values. This must hold even for rows that were edited by hand or stored out of order, because operators do edit these tables from outside and the 3D view and grid must not shift.

Today countXYZ reads the pieces for an order and vehicle through a TPreparedStatement. It lets the database order them by bcd, bch, bcw, and then builds the scene in that order. The pile grid is filled from kPileGridSql. That query joins HoldList to HoldGoods and groups the joined rows by all the goods columns and all the pile columns (PlaceType, floor, dx, dy, dz). It orders the groups by position, floor, goods number, first ListId and placement. Both statements do their heavy work over every row of the container, and on a full container that dominates the load.

For the grid, every pile holds one goods, so the goods columns follow from the goods number. I can group HoldList alone by GoodsNo and the pile columns, counting pieces and keeping min(ListId), and then join the few resulting piles to HoldGoods. The order terms stay the same, and DISTINCT is redundant once there is a GROUP BY. For the pieces, I drop the database sort and sort in C++ after reading. The key has to reproduce SQLite's ordering rather than just compare doubles. NULL comes before any number, integers and reals compare by value, text compares by its bytes, and blobs come last. To build that key, the statement needs to report each cell's storage class, so it gets a kind(column) accessor mapping sqlite3_column_type onto those four kinds.

I am not sorting on number() alone, because that is what the "odd rows" break. A NULL bcd or a text value like 'x' in a corner cell would collapse to some number and land in the wrong place. Rows that tie on all three corners also matter. Several rows here share bcd 100 and bch 0. Their order must be whatever the database would give, which is probably the order they are read in, so the sort should probably be stable over the read order. I still need to confirm that against SQLite's behaviour.

The grid rewrite has its own edge cases. Goods numbers typed in another letter case ('a' for 'A') still match HoldGoods through the join. Grouping HoldList on its own GoodsNo must therefore merge those rows exactly as grouping on HoldGoods.GoodsNo did. That depends on the collation of the two columns and needs a look. Goods no longer in the catalogue, like C, must drop out in both queries. With the inner join after grouping they still do. Piles without an origin have a NULL dx, so their order falls to floor, goods and first piece, and min(ListId) over the grouped rows keeps that. Changing count(HoldGoods.GoodsNo) to count(*) is harmless because the joined goods number is never NULL.

Beyond this, the callers of kPileGridSql should see the same column names. I should check that nothing relies on the old aliases resolving through the HoldGoods or HoldList table names.

The test should build exactly these awkward rows: out-of-order ListIds, a NULL corner, a text corner, lower-case goods numbers, an unknown goods, piles with and without dx, and two placements on one pile. It should then compare against the database itself rather than hand-written expectations. The piece ids in show.planArr must equal the old join ordered by bcd, bch, bcw, with ten pieces out of eleven rows. The grid must match the old join-grouped query cell by cell, including field names. That pins equivalence for exactly the cases most likely to diverge.